The monitor dashboard under the result boxes shows the last NG, the counts and the recent judgements, but it gives no warning when recognition margins drift toward failure. An operator only notices once NGs start appearing. When the margin trend raises an alarm, the operator should see it clearly, and it should stay visible until someone acknowledges it. The judgement box should also signal it, so the warning is not missed from across the line.

Today MonitorDashboard holds a JudgementTally and three widgets: the last-NG label, the counts and the history list. ShowJudgementColour(box, code) paints green for OK, red for NG and grey for "--", and nothing else. So a TrendAlarm from MarginTrend has nowhere to appear. I'll add a hidden amber QPushButton at the top of the dashboard. showAlarm sets its text and shows it, with a later alarm replacing the earlier one. Clicking the button hides it and emits alarmAcknowledged. alarmPending reads whether the button has not been hidden, so there is no separate flag that could fall out of step. reset hides it too.

I'll give ShowJudgementColour an alarmPending parameter that defaults to false, so existing callers keep working. NG still wins and stays red, because a real reject must not be hidden behind amber. Amber replaces only green and grey, and it takes black text. The controller has to recolour on three occasions: on every judgement, when an alarm is raised, and on acknowledge. That requires it to own a MarginTrend and to remember m_lastJudgement. Tests should pin down the colour precedence (NG over alarm over OK/none), that acknowledge clears the pending state and emits the signal, and that reset clears the alarm.